The fault-sweep test, which fails each transfer of a complete update once and checks how the update copes, takes too long, and most of that time goes to system calls rather than to the simulation. Its eight chunks are also badly balanced: they split the transfers into equal counts, but a run that fails late does far more work than one that fails early, so the last chunks take much longer. Its fault-free check of the transfer sequence also repeats what the full-update tests already cover. The sweep should be cheaper and its chunks should take roughly equal time, without losing any coverage.

Today each sweep run passes "/dev/null" as the progress path. Writes there succeed, but the update rewrites the progress file thousands of times per run, and each rewrite costs system calls. On top of that, standard error is unbuffered, so every diagnostic line during a run is its own write into the output capture. Across a whole sweep those calls are nearly all of a run's cost in system calls. The sweep judges results, clean-ups and the device, not the progress file, and the progress tests already show that steps still count when writing fails. So I can pass an empty progress path: each step then fails at once without touching the kernel. I need to confirm that the sweep's assertions on `err` look for particular messages and do not demand an exact or empty text, because the failing progress steps now add their own diagnostics.

To stop those diagnostics costing a write each, I will fully buffer stderr for the life of each test with a small RAII helper. Its constructor calls setvbuf with a static 2 MiB buffer, which should hold every diagnostic of a run. Its destructor flushes and sets stderr back to unbuffered. The buffer has to be static because setvbuf needs it to outlive its use. The one ordering rule is that I must fflush(stderr) after ISPFull returns and before TakeStderr, or the buffered text would reach the capture after the capture has been read. If a run ever produced more than 2 MiB, stdio would just flush early into the same capture, so the result stays correct and only costs more.

The chunks currently begin at count * k / kChunks, which gives equal numbers of transfers. But a run that fails at transfer i has already made the i transfers before it, so its cost grows with i. To make the chunks hold equal sums of indices, the k-th boundary should sit at n * sqrt(k / kChunks). I will put this in a ChunkStart function. It returns the sequence size outright for chunk kChunks, so floating-point rounding can never drop the last transfers, and sqrt(0) puts chunk 0 at zero. The sweep's loop then runs from ChunkStart(p) to ChunkStart(p + 1).

Since these boundaries are computed in floating point, a small test should pin them down. Chunk 0 starts at 0. The last boundary is the sequence size. Each boundary is strictly less than the next, so every transfer falls in exactly one chunk and no chunk is empty.

The FaultSweepSequence.MatchesAFaultFreeRun test repeats a full fault-free run with a transcript just to compare opcodes against Sequence(). The full-update tests already record a transcript for a good device, and that test is being renamed to IspFull.GoodDeviceEndsProgrammedWithTheExpectedTransfers. I will drop the sweep's copy and leave a comment by Sequence() pointing there, because the sweep's per-transfer expectations only hold if that check holds. With the test gone, the temp_dir include goes as well.

Finally, I will remove the steady_clock timing from the per-chunk summary. It needs chrono, it is nothing the test judges, and wall-clock seconds differ on every run. The line will still report the range of transfers and the number of runs, which is enough to confirm the balancing. The includes change to match: chrono out, cmath and cstdio in.